The shared dialog-frame helpers are tied to the whole program. The frame declares a statement-action helper that needs a Form and reaches through its Editor to the platform, the preview, and the dialog guard. That makes the frame hard to use or test without building an Editor. The frame should hold only controls, fonts, colours, and small text mechanisms, with no dependency on Form or Editor.

Right now runStatementAction takes a Form, gets its Editor, and runs requireFields against editor.platform(). It then appends build() to the preview and calls closeDialogGuard. That one function is the reason the frame's header forward-declares Form and includes functional, and the reason its source includes shell/editor.h and shell/form.h. This goes against the direction the rest of the shell is moving in. CommentCommands, FileCommands and EditCommands now take a Platform and a Document instead of an Editor. Editor also stops holding the file dialog state and becomes a DialogOpener.

I will remove the function and those includes and declarations instead of passing its pieces in as parameters. The action is three steps, and keeping it would leave the frame reaching for an Editor for no other reason. The callers of runStatementAction still need a look: each statement dialog has to do the requireFields check, the append, and the guard close itself, or move that into something that already owns those objects. The order must not change. A refusal returns before anything is appended.

While I'm in the header, I'll make the control comments say that the name becomes the objectName, and that singleLineBox takes one line of any length. Tests should pin down that a refused action appends nothing and leaves the dialog open, and that the controls can be found by objectName.